Almost every window call starts with the same three lines: get the shared state, take its lock, look up the window by handle. The copies are noisy and easy to get subtly wrong. I want one shared way to do this, with the rule against calling a window procedure under the lock written beside it.

Today GetClassLongPtrA, SetClassLongPtrA, IsWindow, IsIconic, GetParent, SetParent, DestroyWindow's locked blocks, CallProc and MonitorFromWindow each repeat GetState(), a lock_guard on state.lock, and Find(hwnd). I'll add a small non-copyable RAII class in this header. It holds a State reference, a lock_guard on state.lock, and the shared_ptr from Find. It gives bool conversion, -> and *, plus GetState() for callers that still need the state, such as SetParent and MonitorFromWindow. The members must be declared in that order, state then guard then window, so the lock is taken before Find runs. A plain helper returning a shared_ptr would not keep the lock held, and a lambda-taking helper would be clumsy for early returns.

Its comment must say that no window procedure may be called while one is held. CallProc already scopes it to a block before calling the procedure, and DestroyWindow does the same. IsWindowVisible walks up through parents, so it keeps a raw guard and uses a for loop instead. Tests should still see a null handle give the old defaults, such as IsWindow returning FALSE and MonitorFromWindow honouring MONITOR_DEFAULTTONULL.